Formatting with a very large width can ask for a string of a gigabyte or more. That is past the limit every array, and so every string, is held to. FormatConcat and DoPrintfNode should refuse such a text up front with the memory error 2 and an emptied output, before anything is allocated. The header comments should say so.

Today SizeOutput in the implementation file refuses only a bound above kFmtMaxCount minus the four-byte length prefix. A width such as 1073741824, or one near 2000000000, stays under that check, so we try to allocate a string at or past 1 GB. That is the limit for any array, and a string is an array of bytes. I want to compare the bound against the shared arrays' limit, kMaxArrayBytes, which probably lives in the data-manager header I'll include. Using that limit instead of a separate string constant keeps strings consistent with other arrays. The check has to stay ahead of DSNewHandle so nothing large is ever made. Whether a prefix or initial string counts toward the bound still needs a look.

The header comments for FormatConcat and DoPrintfNode need to state that 2 also covers a text that could reach 1 GB, with the output left empty. A test should use widths like "%2000000000d", "ab%1073741824d" and "%1073741822d!!". It should expect kMemFullErr and an empty output through both the checked Printf path and the single-argument FormatConcat path, which runs no check of its own.